When the settings say to close a memo after sending it and to keep discarded memos in the recycle bin, a sent memo should leave the desktop quietly once it has been delivered, and a copy of it should stay in the RECYCLED folder under DeskTop, readable with its original text. Today that path is either unreliable or unverified, so the user may lose what they sent or get an unexpected question. The user already chose to discard sent memos, so no prompt should appear, and the recipient should still receive the memo.

The existing tests around this one cover sending between two desktops, including a drawing sent straight away where no sending run starts. What is not yet pinned down is what happens afterwards when closeAfterSend and useRecycled are both on. In that case the sender's memo window should close once delivery is confirmed, and the saved DR*.DRD file should move out of DeskTop into DeskTop/RECYCLED instead of being deleted. The close after send probably goes through the same discard path as a manual close, which may either delete the file outright or ask the user for confirmation. I still need to check which it does. If it asks, that is wrong here, because the user already gave the answer through the settings.

Whatever fix that path needs, I want to reuse the normal recycle-on-discard routine. A separate "sent" cleanup would risk the two drifting apart. The move must wait until the memo has actually been delivered, so that a failed send does not throw the memo away.

The test turns both settings on for both programs, then saves a Korean text memo and sends it. It waits until A has no memo windows left, and checks that B received exactly one memo. Next it checks that A's DeskTop has no DR*.DRD files while RECYCLED has exactly one. It then reads and parses that file and loads the body into a QTextDocument to confirm the plain text survived, since the copy must be usable and not just present. Last, it asserts that m_prompter recorded no texts.